Building a matrix evaluator takes ownership of the caller's matrix. The options are taken by value and their cell values are moved into the mark matrix and then freed. Callers want to keep their options intact, and to build evaluators from them again without first copying the whole matrix.

Today `make_evaluator` takes `EvaluatorMatrix` by value and moves `options.matrix` into the `MarkMatrix` constructor. That constructor takes a `std::vector<double>` by value, packs every cell into bit rows via `is_mark`, and then swaps the vector with an empty one to release it. The header says the cells are released once packed. So the only way in costs the caller either their data or a full copy, even though packing only reads each cell once. Once the rows are packed, nothing keeps the doubles.

I'll have the constructor take a `std::span<const double>` and drop the release step, since it owns nothing to free. `make_evaluator` then takes its options by const reference and passes `options.matrix.values()`. That accessor probably already yields a contiguous view, but I need to confirm it. The span only has to outlive the constructor, which holds for a call argument. The header comment loses its release note and needs `<span>`. The size check on `length` stays as it is. A test should build two evaluators from the same options, check that they agree, and confirm the options' matrix is unchanged afterwards. It should include NaN and -0.0 cells so mark detection still matches `is_mark`.